The settings window offers opt-in extras, but there is no history of changes and no way to restore appointments. Users want an optional extra that keeps a history of every change and lets them restore appointments. It should be switched on or off like the other extras, so that turning it off hides it.

PreferencesDisplay::apply already carries each opt-in extra to the window it belongs to. The appointment list gets setFindEnabled from extras.findList, and grid editing gets setEnabled from extras.dragEdit, each guarded by a null check because setFeatureWindows hands these windows over only once they exist. The settings form now stores a history flag in extras, but nothing acts on it yet. So I extend setFeatureWindows with a third pointer to the history commands object, keep it in a member that defaults to nullptr, and call setEnabled(extras.history) on it in apply under the same null guard.

I keep this pattern rather than having MainWindow check preferences itself, so every extra is applied in one place and reapplied on each apply. In MainWindow, the setFeatureWindows call has to move after the history commands object is built, or the pointer would be null. A test should check that apply with history off and then on toggles the history feature, and that apply before setFeatureWindows does not crash.